The application holds only its logging settings, and it is not clear they are ever read from or written back to the profile. It keeps no display, memory-guard or plugin preferences of its own. Users want those preferences to load from the profile at startup, save on request, and take effect on open documents when they change. A new display budget should make views rebuild, and a new memory reserve should reach each document's images, all without restarting the application.

Today the app object owns a single `LoggingPrefs` through a unique_ptr and gives a const reference to it from a public `Logging()`. Nothing in this class loads or saves it, and there is no broader preference set. The display size limit, the memory policy and the plugin search list therefore have no owner at app level that documents can follow. The fix is to hold the full `ZunPreferences` here. I include "app/preferences.h" because the public accessors return `ZunPreferences&` and the header has to name that type. `LoggingPrefs` stays forward-declared.

I keep two copies: the live preferences and a snapshot from the last time they were applied. `ApplyPreferences` compares them field by field for display and memory, so it only acts on those when they actually changed. If `display.maxSize` differs, every document gets `UpdateAllViews(nullptr, kHintData)`. If the memory `enabled` flag or `remain` differs, I call `SetMemoryPolicy` and push `remainPercent` into each sample's allocator, using 0 when the guard is off. Each group is then copied into the snapshot. A rebuild of every view is costly, so a single "changed" flag that redoes everything would waste work. Plugins are cheap to set, so every document gets them on each call, and `CreateDocument` gives them to new documents too. `Logging()` becomes private and builds a `LoggingPrefs` by value from the prefs, so no separate logging object remains. `InitInstance` loads the prefs after the profile path is set, copies them into the snapshot, and sets the initial memory policy.

A test should change only `maxSize` and check that views get the data hint while the allocators are left alone. It should then turn off the memory guard and check that `remainPercent` becomes 0. Finally, it should check that a second apply with no changes triggers no view rebuild.